Some import tests build their byte inputs from string literals that contain NUL bytes, and each one states its length as a hand-typed number. The "binary garbage" row gives 20 where the literal holds only 18 bytes, so building the row reads past the end of the literal: the input is wrong and the read is undefined. I want every such literal to contribute exactly the bytes written in it, embedded NULs included. Adding or editing a row should then never depend on someone counting escapes correctly.

Today the test rows that need embedded NULs construct a QByteArray from a literal plus an explicit length. Counting the "binary garbage" literal gives the PNG signature's 8 bytes, then three NULs, a carriage return, "IHDR" and two more NULs: 18 bytes, 19 with the terminator. The hard-coded 20 therefore reads one byte beyond the array. The two UTF-16 rows in the decoding test say 10, and both literals really are 10 bytes, so they happen to be right, but they stay just as fragile.

Fixing only the miscounted number would repair this row and leave the trap for the next one. Constructing the QByteArray from the literal alone isn't an option either, because it stops at the first NUL and would cut the UTF-16 and PNG inputs short. So I'll add a small template helper in the anonymous namespace. It takes a reference to a char array of size N and builds the QByteArray from N minus 1 bytes, which drops only the terminator. The compiler supplies the length, so no row carries a count anymore. I'll use it in all three rows. Plain text rows keep the ordinary constructor, since they have no NULs.

One edge case remains. The helper counts whatever bytes the compiler produced, so escape pitfalls still apply: a \0 followed by an octal digit, or a hex escape followed by a hex digit, would change the bytes. The current literals avoid both, through separate string pieces or non-digit followers. The rows themselves are the test. The binary row should still report the "binary data" error, and both UTF-16 rows should still decode to "Café".